The settings CLI tests are uneven. The defaults round-trip checks only two of the RS-232 fields. It does not confirm that the numeric-key setting and the bootloader version read earlier survive a defaults reset. Split replies on serial and on USB are covered by two separate tests. The simulator options that vkr's runs depend on are not covered at all: starting from a settings file, emulating a slow baud rate, keeping the nation across an upload, and removing its socket on exit. Reply frames are also assembled byte by byte in several places. The suite should pin down these behaviours with less repetition.

The defaults test currently asserts only `rs232.baud` and `rs232.parity`. A regression in data bits, stop bits or flow control would pass unnoticed. So would a reset that clears the numeric key setting or drops the bootloader version that the earlier read captured. I'll compare the whole `rs232` object against the expected five fields in one assertion. I'll also check that `numeric_key` is "alphabetic" and `bootloader_version` is still "1.0.3", with a message saying the versions read before stay.

Split replies are tested twice. One test covers serial, where the trace shows a single frame. The other covers USB, where the reply comes back as short reads and exits with 4 and "Only read 1 bytes". These are two sides of one fault mode, so I'll fold them into one test whose name says both. The USB half keeps its 0.5 s timeout. The upgrade tests have a similar split-replies test that I'm dropping there, so this one becomes the place that covers the fault. The `zeros` lambda is needless indirection and can become a plain loop.

The bigger gap is the simulator itself. vkr's tests lean on its `--settings` file, `--baud-emulation`, nation handling and cleanup, and none of these is checked directly. I'll write a small JSON unit file with a nation of china, channel 12 and bootloader 1.0.4. Then I'll read it at 1200 baud emulation and check three things. The run takes at least 630 ms, which is 38 bytes each way at 120 bytes a second. The file's values come back. Power falls back to 10 where the file says nothing.

A second simulator started from the same file receives a `set --channel 3`. The upload carries no nation, so a following read must still say china while showing channel 3. Last, a USB simulator is terminated: it must exit with 0, and its `device()` socket path must no longer exist. This needs `<chrono>` and `<filesystem>`. The timing assertion is only a lower bound, so a slow machine cannot make it flaky.

In the lower namespace, `wireReply` and the upload test each fill a `ReportFrame` index by index, seal it with `Fcs16::seal`, and strip the first byte. The echo step does the same copy-and-seal. I'll pull this into one helper that takes the bytes from the code onward, places them at offset 1, seals, and returns the wire form. `wireReply` then becomes a single byte list with a comment naming the values (10 dBm, ID 1, bootloader 1.0.3, application 2.1.0). The China reply becomes one call with a comment for the odd values: 3 dBm, channel 20, China, parity code 0. The echo is the upload minus its two trailing FCS bytes, with the code replaced by 0xF2, and then resealed.

The edge to watch is offset alignment. Each byte list must put every value at the same frame index as before, or the firmware fields will silently shift. The trailing FCS must not be copied twice when rebuilding the echo. Alongside this, I'm trimming overlapping cases in the upgrade, summary and preferences test files, and folding the summary edge cases into one table-driven test.